The two start-up catalogue procedures, insertaPrimerCertificacionSR and capaSTPSActualizaCatalogosSTPS2016, are registered in the old style. Each gives only a bare list of parameter names, and each handler checks its own company argument by position. The rest of the procedures now state their parameters with types, their result columns, and whether they read or write. These two should be stated the same way, so the registry can validate the company code as a number and know that both calls write to the database.

Today each handler calls args.integer(0) only to make the company code fail when it isn't a number. It then ignores the value and calls seeds::ensureDefaultStandard or seeds::ensureStpsCatalogs. The registration passes just {u"empresa"_s} and the handler, so the registry has no idea of the type, the result shape, or that these procedures modify tables. Other procedure files are moving to descriptors built from capa::declare helpers. Those descriptors carry typed parameters such as company() and text(...), a list of result columns, and an Access value. Handlers in those files read arguments by name instead of by index.

I'll bring this file in line. I'll add using namespace capa::declare and register each procedure with a descriptor of {name, {company()}, {}, Access::Writing}, with the handler passed separately. The result-column list stays empty, since both handlers return an empty ResultSet. With company() declared, the numeric check probably belongs to the registry's argument validation, so I'll drop the manual args.integer call and leave the ProcedureArgs parameter unnamed. Keeping the positional call would tie the handler to index order, which the named-argument style elsewhere is moving away from. I'll also trim the "@empresa" notation from the comments and note there that the company code only has to be a number.

Whether company() really rejects non-numeric input before the handler runs needs a look in the declare code, because that is what this relies on. A test should call both procedures with a valid company and confirm the default standard and STPS lists exist afterwards. It should also pass a non-numeric company and expect a rejection, and check that both procedures are reported as writing.